The render command places the camera at whatever distance is given or defaulted. There is no way to ask it to frame the whole surface box for the chosen azimuth and elevation. A user has to guess a radius, so parts of the plot are often cut off or left too small. The command should be able to pick that framing distance itself, fitted to the picture size, when the user asks for it with a `--fit` option.

Today render_command takes the CameraSetting from default_camera() plus whatever the options set, and passes it straight to set_camera. Azimuth and elevation decide the view direction, but radius is fixed, so how much of the box shows depends on angle and aspect. I want a flag, `--fit`, that takes no value, so parse_options just sets a bool in Options. Once the scene and marker are set and just before set_camera, it replaces the radius with a fitted distance worked out from the camera's azimuth and elevation and the output width and height. The computation comes from the shared camera_fit header in the text renderer. An interactive menu item for the same fit is probably planned, so a second copy of the math should not live in this command.

Edge cases: an explicit radius is overridden when `--fit` is given, which seems right since the user asked for a fit. The fit must use the final width and height after `--size` is parsed. A test should render with `--fit` at a steep angle and check that the plot's extent stays inside the picture, above the status line's band, and that leaving out the flag keeps today's output.